A held part given as decoded UTF-16 text that is shorter than a head escapes its per-child charge. A reader that counts children as it feeds them, and never calls finish, sees no children from such a short part. Short decoded parts should be split and charged like any other.

Today Stream::leaveHead returns early whenever the call is not final and the buffered head is under 8 bytes. It waits so the encoding can be read from the head. For decoded text this wait is pointless, because the loop over the BOM and wide-marker prefixes breaks out at once when decoded_ is set. The early return still holds back a short decoded text such as "<a><x/>" until finish. The held-part reader counts children while feeding and never calls finish, so that child is never charged against the bound. I keep the wait for raw bytes, since they still need their head, and let only decoded text skip it. The guard becomes !final && !decoded_ && size < 8, so byte input keeps its current behaviour.

The test extends the existing per-child charging test. It builds limits in which perChild is limits.held + 1, so a single charged child must exceed the bound. It then feeds wide("<a><x/>") both with and without the second wide() argument, and expects held to be false in both cases. If the child went uncharged, held would wrongly stay true.